Exporting a plain-text sheet writes over whatever already sits at the chosen path. If that path is a named pipe, or a link to a device such as /dev/null, the export replaces it with a regular file, and programs (or, for root, the system) that rely on it break. The export should refuse such a target, leave it untouched, and say why, for example that it is a named pipe, not a file. It should also report a sheet as written only once the disk has confirmed it, as saving a character already does.

WriteExportFile first asks ReasonToRefuse about the target (a folder, a missing folder, and so on), then writes with its own QSaveFile. It loops over partial writes until the bytes are gone, flushes and checks the flush, because commit() would replace the target even after a failed flush, and finally commits. Nothing on that path checks whether the target is a regular file. A fifo, or a symlink that resolves to a character device, gets swapped for a fresh regular file. The flush check also only confirms that Qt passed the data on, not that the disk holds it.

The character save already handles this through SaveAtomically. It refuses non-regular targets and probably syncs before it renames. Rather than add a file-type check and a sync to this second copy of the QSaveFile dance, I route the export through SaveAtomically. That keeps one implementation of "whole or not at all" and gives both callers the same messages. ReasonToRefuse stays in front, because its reasons name the folder and read better than anything lower down. The outcome's problem text gets a "." appended when it is passed to Refused. I need to check that SaveAtomically's messages have no full stop of their own, or the sheet errors will end in two. The include of QSaveFile goes, and the comment on ReasonToRefuse should now speak of the atomic save's message.

The sheet-text tests should pin this down. Make a fifo with mkfifo and expect "it is a named pipe, not a file, so it is not replaced.", with the fifo still present afterwards. Create a symlink to /dev/null and expect the device message, with the link still a symlink and /dev/null still a character device.